When a sales document such as a receipt is saved for the first time, the balance due stored on its row does not match what the balance view computes from its applied payments. The same goes for an order whose prepayment moves onto the new document. Saving a new document should leave both documents' stored balances equal to what their balance views sum, so that lists and reports agree.

Right now `SalesSave::store` adds the items and then calls `e.rs.update()` on the header. It writes whatever `BalanceDue` the editor holds and never recomputes it. Later the prepayments move from the order to the new document (`work.prepayments.moved(work.newKey)`). Neither the new document's stored balance nor the source order's stored balance is brought into line with its applications. So the receipt can end up saying 40 owed when 15 was already paid, while the order still shows 45 after its payment has gone.

I plan to build an `OwnBalance` from `*e.kind()` next to the `KindStrategies`. Before the header update I call `leaveOutOfRow(e.rs, e.pbNew)`, which keeps the row write from claiming a balance it can't know yet. After `writesWithNumber` I append its `writes(...)` steps to `kindWrites`. They take the engine, `work.newKey`, the header's `BalanceDue` and the moved prepayments, so the balances are written last, after the total and the moved payments. Making this a shared type rather than per-kind strategy code keeps every sales kind covered in one place.

A test should save a receipt that takes a prepaid purchase order's payment. It should then check that the receipt stores 25 and the order stores its whole 60, each equal to what its view reports, and that the editor header shows 25. The payment-deletion path in the document deleter needs the same treatment.